The setup program's string building and sorting make the binary bigger than it needs to be. Paths and command lines are built with chains of +, and each one creates and frees a temporary string per part. Each caller that sorts with its own comparison also pulls in its own copy of the whole sort. We want smaller code with the same results. The new shared building blocks for joining strings, sorting indices and passing callables also need unit tests that fix their behaviour before more callers start using them.

Today, self-removal builds its folder names, renamed file and command line with chains of +. Log file names and lines go through a Digits helper whose results are joined the same way. Every + creates a temporary, and every sort with its own comparison instantiates std::sort again. The shared helpers are Concat, which reserves the total size once and appends each part, and SortPlaces, which sorts index vectors through a plain function pointer and a context pointer so one copy of the sort serves every caller. There is also a function-reference type in ZoFnRef.h. It is probably a non-owning handle to a callable, and I still need to check its exact contract there. This file is the unit test source, so my job is to pin these helpers down.

For Concat, the test should show that parts come out in order and nothing is lost or added. An empty part in the middle must contribute nothing. Non-ASCII text must pass through unchanged. A number produced by IntToStr must work as one of the parts. An empty list must give an empty string. For SortPlaces, std::sort is not stable, so a test that relies on ties keeping their order would be fragile. Instead the comparison breaks equal lengths by place, which makes the order total, and then the result is fully determined. With the words "bb", "a", "ccc", "dd" and "e", sorted longest first, I expect the places 2, 0, 3, 1, 4.

For the function reference, I want to check that a default-constructed one and one built from nullptr both test false. I also want to check that one bound to a lambda tests true, passes its arguments, and returns the callable's result. Calling it twice should show the state building up across calls. The new header needs including at the top of the test file.